The benchmark program measures writing cells and whole import runs against the office's own text import, but it says nothing about the command-line path. We do not know whether running the program as a command (with --output, --per-file and --columns comma over many small files) costs more than the same import done the way the window does it. Please add a measurement that compares the two on a realistic batch, many small files with one sheet per file and the workbook saved, so that any slowdown on the command path shows up alongside the existing figures.

The bench binary today runs cellWrites, importRuns and largeFile. The import runs drive ImportRun through a RecordingOffice on a connection to the shared private office, and largeFile starts a child process. Nothing invokes the actual program as a user would from a shell, so the cost of the command-line path, meaning argument parsing, starting its own office, the run itself and saving, never shows up.

The difficulty is making the comparison fair. The command starts a hidden office of its own, imports, saves to the --output path and quits. If I compared it against an ImportRun on the already running bench office, the office start-up and the save would weigh on one side only, and the ratio would mean little. So the window side also has to construct an office::OwnOffice with Windows::Hidden, connect to it, and run an ImportRequest with SheetLayout::SheetPerFile and ColumnRule::SplitAtComma. It also has to save to a target path ("g-window.ods") instead of an empty one. Both sides are then timed whole with secondsOf, including the office's start and end, which probably comes from OwnOffice's constructor and destructor. That means the window side needs the OwnOffice header included.

For the command side I start QStringLiteral(QUILLMERE_PROGRAM) through QProcess with --output, --per-file, --columns comma and the file paths. QUILLMERE_PROGRAM probably has to be defined by the build for the bench target, and that still needs a look. I wait with no timeout. If waiting fails or the exit code is non-zero, I throw a runtime_error that carries the process's stderr, because a silently failing command would otherwise show up as an impressively fast one. The input is 1,000 files of 20 lines from writeFiles with prefix "g". That gives a thousand arguments on one command line, which should stay within limits, but it is something to keep in mind. Each side starts an office, so I pass 2 as the first argument to timeBoth rather than anything larger, to keep the bench's running time bearable.

The output follows the existing style. A labelled section "(g)" prints both timings via print, and then a single ratio line uses times.quickestRun() over times.quickestNative(). That line is easy to grep if someone later wants to watch it. I call commandLine from main between importRuns and the peak-memory report, so the reported peak stays the program's own and largeFile still runs last. While I'm here I rewrap the overlong ImportRequest line in importInOwnProcess to fit the column limit, matching similar rewraps elsewhere.

There is no unit test for a benchmark as such. What matters is that the command really succeeds, which the exit-code check enforces on every run, and that the saved output exists. The existing CommandLine tests already cover what the command writes.